After the program opens a spreadsheet through the Windows shell, it is supposed to wait until the user closes the spreadsheet program. Right now it often doesn't wait at all. The shell call can return before the spreadsheet program has made its window. When that happens the look-up finds no window, and the wait ends at once. The program also tries to wait even when nothing was opened. The wait should allow for a slow start, up to a fixed limit, and should stay responsive while it waits.

Today `open` calls ShellExecuteW and returns `Opened` when the result code is above 32, or the code otherwise, and it remembers nothing. `waitForOpenedProgram` calls FindWindowA("XLMAIN") exactly once. If no such window exists yet, it returns. This happens often because ShellExecuteW gives control back before the spreadsheet program has built its main window. The wait is also attempted after a failed open, and then it could latch onto an unrelated spreadsheet window that happens to be there.

I want `open` to record whether it succeeded, in a member flag. `waitForOpenedProgram` should do nothing unless that flag is set, and should clear it so that one open allows only one wait. The window lookup becomes a polling helper. It retries FindWindowA every 100 ms, up to a 15-second limit measured with QElapsedTimer. Between tries it sleeps in MsgWaitForMultipleObjects with QS_ALLINPUT and calls processEvents when input arrives, which is the same pattern the process wait below already uses. A plain Sleep loop would freeze the UI, and a busy loop would burn processor time. I clamp each wait to whatever is left of the limit, so the helper never goes past it. On timeout it returns null and the caller gives up quietly, as it does now.

The Windows test that closes the spreadsheet has to change too. It can no longer look up the window right after `open`, because the window may not exist yet. Instead it should look it up inside the delayed callback, then assert afterwards that a window was found and that it is gone. The existing checks on elapsed time, timer ticks and processor use still matter, and they should now also cover the polling phase.